In the Doraven price game, starting a new game leaves the old company and period choices in their spin boxes, and the "discard unsaved data?" check does not match the market game's. Starting fresh should reset those choices and count the reset game as having nothing unsaved.

Today BitBtnNeuClick calls dataQuestion with doraven::Doraven.GameHasData, so any game that has data triggers the question, even one that was just saved. Before the reset it clears the elasticity choice and the grids, and after it sets SpinEditZahl from CompanyCount. SpinEditU and SpinEditP keep whatever company and period the last game ended on. The market form has moved to a shared scheme: the form supplies gameHasData and gameImage, dataQuestion takes only the flag as its single argument, and gameKept records the current state as kept.

I follow that scheme here rather than keep a separate Doraven-only test. That means passing only false, setting SpinEditU and SpinEditP to 1, and calling gameKept after ResetPriceGame and the count update so the fresh game starts "kept". The Doraven form probably still needs its own gameHasData and gameImage overrides. Its FormShow, and any save or load path, may also need gameKept. A test should check that after New the company and period boxes read 1 and that a second New asks no question.